When I draw on the matrix page while the current pattern is not taking part in playback, the drawing is thrown away on the next matrix play call. The pattern should keep the edit anyway, so nothing I draw is lost just because that pattern is not playing right now.

Today, `Generator::MatrixPlay` in non-"neu" mode returns early when the participation value `o[kTeilnahme + 3 * AktuellesMuster].Wert` is 0. That check comes before the line that copies `t_.seite.LedsLesen()` into `Muster[AktuellesMuster]` while the matrix page is active. So for a pattern that does not take part, the edit never reaches the pattern. The fix is to move the copy ahead of the participation check. The early return stays, so nothing gets built or sent to the engine for a non-playing pattern. I don't want to drop the check altogether, because then notes would play for a pattern that is switched off. The copy still depends on `SeiteAktiv(pages::Matrix)`, and the "neu" path is untouched.

The existing test, where an edit happens while the pattern is disabled, should set a real LED value. I'll put `seite.leds[9] = 1 << 5`, call `MatrixPlay("led", 5 + 16 * 9)`, and check two things. The engine log stays empty. `Muster[1][9]` equals `1 << 5`, which shows the edit is kept even though nothing plays.